Numbers read from outside text, such as files, can only be parsed with `chopS32`, which stops the program when no number is there. I want `echopS32`, a variant that returns false and leaves its outputs untouched when no number starts the text or the value does not fit in 32 signed bits. Also, `firstIndexOf` compares the needle at every position, which makes searching long text slow.

`chopS32` is meant for trusted input: on empty text it is fatal, and it narrows its result through an unsigned cast. For file contents I need it to return an answer instead. The new function checks for empty or null data first. It then uses `strtol_l` with base 0 in the C locale, so leading white space is skipped and hex and octal prefixes work ("017" is 15, "-0x10" is -16). It fails if nothing is consumed, on `ERANGE`, or if the `long` result lies outside `INT32_MIN`..`INT32_MAX`. The `ERANGE` check alone only covers this where `long` is 32 bits. `rest` may be this object, so I save `data` and `length` before writing, and I write `value` and `rest` only on success. `StringZeroTerminator<512>` makes the terminated copy; how it handles text longer than that still needs a look.

Tests should cover both exact limits, one past each limit, a huge literal, a leading comma, a lone newline and empty text. They should also check that `value` and `rest` keep their old contents on failure. In `firstIndexOf` I use `memchr` to jump to each match of the needle's first byte, limited to `last - i + 1` bytes so a match never starts past `last`. Only at those spots do I run `memcmp`, then advance by one. The existing early returns for empty needles and short text stay as they are.